Today a JSON container's entry arrays come from the plain heap allocator, so each container that is built and torn down goes back to the heap for its storage. They should draw on the runtime's block cache instead, to cut allocation churn in parsing and container-heavy scripts. Every reader of those arrays, this record writer included, has to keep compiling.

The json header is about to declare `entries` on `trv_std_json` with a cached allocator, under an alias for the entry vector type. Here, `fetch_contents` binds a const reference to `std::vector<trv_json_entry>` from `static_cast<trv_std_json&>(*v.payload.object).entries`. `record_writer::entries` takes its list by that same type. A vector with a different allocator is a different type, so neither can bind to the container's entries any more. The call would fail to compile, since no conversion builds one vector type from the other. Nothing else here has to change: `data()`, `empty()` and iteration read the same way on the new type.

I'll spell both as the alias rather than repeating the full allocator type, so the entry type changes in one place only. I could template `record_writer::entries` on the vector type, but that would hide any mismatch and buy nothing, since all callers hand over a container's entries. No behaviour change is intended. The existing record-writing tests should pass unchanged, and they pin that down.